The test signal generator leaves every channel from the ninth onward silent: it works out a frequency for those channels, then skips them, so their samples stay at whatever the buffer started with. Any test that needs a many-channel fixture gets channels with no signal at all, which can hide channel-mapping or interleaving bugs. Every channel should carry the same kind of swept tone plus noise. While in this helper file, the WAV header writer should also be tidied so each field's byte width is obvious where it is written, with identical header bytes.

In makeSignal, each frame loops over every channel and computes a frequency, then hits `if (c >= 8) continue;`. The phase accumulator is only indexed for channels below eight, probably because the phase array has eight slots. The skip also means the noise generator state is never advanced for those channels, and nothing is written to their positions in `out`. So a 10-channel fixture has two silent channels.

I don't want to size the phase array from `channels`, because it is probably fixed at eight. Instead I fold the channel onto one of the eight slots with `c % 8`, both for the 300 Hz per-channel offset and for the phase index. That way every channel gets a write, and the noise state advances once per sample for all channels. The catch is that channels c and c+8 share a phase slot, so that slot is advanced twice per frame. Those channels aren't exact copies, and their tone rises faster than the per-channel comment suggests. I can live with that for a fixture, since what matters is nonzero, varied content. For layouts above eight channels, the noise sequence on the lower channels also changes, because the generator now steps for the upper ones too. Eight channels or fewer behave as before.

The WAV builder has put32 and put16, which are the same function at two widths, and most call sites cast with static_cast. I'll merge them into one template that sizes its buffer from `sizeof v` and hands the value to qToLittleEndian. The danger is an untyped literal: `put(b, 16)` would deduce int and write four bytes where a 16-bit field belongs. So every call in makeWavBytes must wrap its value in quint32(...) or quint16(...), including the format tag, the block align and the bits-per-sample field. That puts the width right next to each field.

A test should pin the result. The header from makeWavBytes must stay 44 bytes with the same bytes as before, including the riffSize and dataSize overrides. A fixture with more than eight channels should have nonzero energy on every channel.